The `filesystem` family is still a placeholder in the CLI. Its sub-commands answer "command_not_implemented", so users cannot list, create, fork or change the filesystems of an instance. The top-level `filesystem` word should dispatch to the real family so these operations work.

Right now the top-level table in kTopLevel maps "filesystem" to builtin_commands::filesystem_pending. That stub declares the global --org, --project and --instance options, requires a sub-command, and is marked pending, so everything below the word ends in run_unbuilt_family. The real family now lives in its own module, with filesystem_args describing the commands and the filesystem code building requests. All that is left is to route the word there: include filesystem/filesystem_args.hpp and point the table entry at filesystem_args::command. I keep the table rather than special-casing dispatch because tenancy and system are already wired the same way.

The stub goes away in the same step. Its declaration and definition are deleted, and the header comment's example switches to "knowledge.search", since knowledge is now the only pending family. Probably filesystem_args::command still needs a look to confirm it keeps the scope options global at any depth and still requires a sub-command, as the stub did. Tests should check three things: `filesystem` no longer yields command_not_implemented, a bare `filesystem` still behaves sensibly, and `knowledge` is still pending.